Several widget benchmarks each carry their own copy of two pieces of boilerplate. One is the hook setup that makes a stray message box or error report end the run instead of waiting for input. The other is the main program that picks the offscreen platform, builds the application object and runs the benchmarks. The copies have already drifted: some print a message's explanation and some do not. I want one shared definition used by all of them, so a fix lands everywhere and every benchmark fails the same way on an unexpected dialog.

Right now this benchmark file defines its own quietHooks in the anonymous namespace. It installs a message-dialog hook that prints only the message text and exits with status 1, and an error-report hook that prints the report lines and exits. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and drives Initialize, RunSpecifiedBenchmarks and Shutdown. The pump chart paint benchmark has the same code, and so does the HTML layout benchmark's main. The catalogue benchmark has a variant whose hook also prints the explanation. The window benchmark header already has a FailOnMessages in kestrolane::bench that prints the explanation too.

I'll move FailOnMessages into a small hooks header so files without widgets can include it. The window-main header will include that and also offer a RunWidgetBenchmarks for programs that need a QApplication but no main window. Copying that header into each file would only restart the drift. BM_ChartGridWideAxes then calls bench::FailOnMessages, and main just returns bench::RunWidgetBenchmarks(argc, argv). One behaviour change: an unexpected message now also prints its explanation.

The other benchmark files need the same switch, and the build has to put the header directory on their include path. That still needs checking. The QApplication include here may no longer be needed directly, but it does no harm. To test, run each benchmark with QT_QPA_PLATFORM unset and confirm it runs offscreen. Then check that a forced message still exits with status 1 and prints both the message and the explanation.